A race started from the Race page follows whatever stage the Events page happens to show. If the operator switches to another stage while a race is set up or running, that race's rules, export and published result can land in the wrong stage. Each race should stay tied to the stage and group it was sent from. When the Events page shows a different stage at "Start Race", the operator should be asked which stage the race runs in.

RaceServices is the bundle that RaceEngine, RaceList and LapCorrections all receive. It already carries the selection, noted as being for the "Race (...) started" line, and an optional FinishedRace pointer. Nothing in it records which stage the race itself belongs to, so each consumer can only go by the current selection. I am adding one more optional pointer, a forward-declared RaceStage with a default of nullptr. That matches how finishedRace is done, keeps aggregate initialisation working, and lets callers that leave it out (tests, probably) keep the selection-only behaviour. In ProgramServices the RaceStage object also fills the selection slot, so it presumably acts as a CurrentSelection too. That needs checking.

Beyond the struct, ProgramServices has to build the RaceStage before the engine and reset it after the race users. RaceExport gets the same object. RacePage shows the race's stage label. Tests should pin two things. Starting a race while Events shows another stage asks which one to use. Without a RaceStage, the selection alone decides.